A mirror restores file content, times and permission bits, but not who owns anything. Run as root to restore a backup, every file, directory and link ends up owned by root. Directories made for the mirror also do not take the source directory's bits, owner or modification time. A file whose content already matches only gets its bits fixed, even when its owner or group differs. The mirror should carry owners and groups as far as the running user is allowed, and give directories the source's owner, bits and time. A refusal of ownership should not count as a failure.

Today the walker in this file deals with content and bits only. MakeDestinationLevel creates a missing destination directory and logs it, and nothing more is applied to it. KeepSame calls SetModeLike when the two modes differ, and never on a link. LinkOne replaces the name with a link and sets the link's time. Nothing reads or sets owners. As far as I can tell, FileStatus does not even carry the ids yet. Most of the gap is just missing data and missing calls.

I start below this file. FileStatus gets owner and group filled from stat. The file system interface gets three calls: SetOwnerAt, which never follows a link and treats an id the system cannot map as NotSupported, MayGiveAway, and MayUseGroup. The content copy keeps owner and group itself, as far as the process may. The superuser gives both, and anyone else gives the group when they belong to it. It does this before fchmod, because a change of owner clears set-id bits. The fake file system has to count SetOwner among mutating calls so existing fake-it checks keep covering it. The single-file path in DoFile needs the same rule as KeepSame.

In the walker, I ask MayGiveAway once, in the constructor, and keep it in giveAway_. It is a property of the process and does not change during a walk. For files found the same, I only act when both statuses were read (both modes >= 0). OwnerToGive in a new metadata module works out what may be changed. If an owner change happens, I set the bits again even when the modes already match, since the kernel may have dropped set-id bits. A link gets its own owner changed only when giveAway_ holds, and never its bits.

Directories are the harder part. I read the source directory's status once per level, in ReadSourceLevel, before listing. At the top I follow a link, because the user may have named a link to the directory. Below the top I use StatusAt on the parent without following. The function returns null in fake-it mode, on an error, or when the result is not a directory; the listing reports the error itself. A directory made by MakeDestinationLevel gets its owner and bits right away through PrepareNewDirectory. To reach that, I pass the status through a member pointer, because MakeDestinationLevel is probably reached from ListDestination. That pointer goes stale once Recurse runs deeper levels. It is only read during creation, which comes before recursion, and I need to keep it that way.

The time cannot be set when the directory is made. Every file later made, renamed or removed in it changes its modification time. So FinishLevel applies it only after Recurse, together with whatever else FinishDirectory decides. Before the deletes and copies, OpenUpLevel calls OpenUpDirectory. Probably this makes sure the destination directory can be worked in even if the source's bits would forbid it, and the finish step restores them. Both report whether they wrote, which drives MarkWriting so the end-of-task flush still happens.

Tests on the fake file system should pin down several things. A same-content file with a different owner gets SetOwner and then SetMode, in that order. A non-superuser never gives away a user. Fake-it issues no SetOwner calls. A link's owner changes without following it, and only as superuser. A created directory ends up with the source's time, even after children were copied into it. An unreadable source directory still lets the level proceed without metadata.